The graph control's axis labels are hard to read. When the value step is fractional, such as 0.5, 0.25 or 2.5, and no decimals are configured, neighbouring labels can print as the same number. Time axes need labels a person reads at a glance, for any period from under an hour to a year: the date at midnight, the clock time during the day, seconds when the step is seconds, and the year when the period is long. Labels should be told apart without anyone tuning decimals for each chart, and the expected texts should be pinned by tests.

Today the painter picks the y step with axisStep from the wanted label count, props.numY, and probably formats the values with the configured decimals alone. With props.decY at 0 and a step of 0.5, labels round onto each other. I want the decimals to follow from the step, keeping the wanted count when it is larger. A 0.5 or 2.5 step then gets one decimal, 0.25 gets two, a 50000 step gets none and prints 300000 plainly, and a wanted 2 still gives "2.00". I am putting the formatting into the math layer so it can be tested without painting, and the painter and layout then share it.

For time I want a single label function that takes the value, the step unit and the visible range. An hour step shows "13.12" at midnight and "12:00" at noon. The end of the day must show the next date, "14.12", so the day boundary has to survive floating-point noise. A minute step gives "09:30", and a second step gives "01:00:05". Day steps show "14.12" over a 3-day range but "13.12.26" over a year, because the year matters once the range is long. Hour steps are snapped to hours that divide the day so that a label lands on each midnight. The day number in the tests stands for 13.12.2026, as its comment says, and I build offsets from kHour, kMinute and kSecond.

Wider labels also need room. The left margin grows with the widest y label and the left caption, capped at half the plot width, which the control test covers for values in the millions. The new math test is table-driven: each row compares a produced label with its expected text, one row per case above.